Looking up a plain file name with no wildcard currently ignores letter case. On a case-sensitive filesystem, "A.txt" then finds "a.txt", and the wrong one of two files that differ only in case can be picked. A plain name should match only the exact name. Wildcard patterns should stay case-insensitive.

Today MatchesPattern treats "*.*" as a match for every name and sends everything else to fnmatch with FNM_CASEFOLD. That includes a plain name with no '*', '?' or '['. So a lookup for a specific file behaves like a caseless pattern. On POSIX, two distinct files can share a name apart from case, so the first one the directory happens to list wins. The fix is to compare a plain name byte for byte and keep case folding only for real wildcard patterns. HasWildcard already decides what counts as a pattern, so I move MatchesPattern below it and check that first. Dropping FNM_CASEFOLD everywhere would be simpler, but it would break callers that rely on "?.txt" finding "b.TXT". The "*.*" shortcut still applies because it contains a wildcard.

The declaration comment for GetFindData, which says letter case is ignored, needs rewording to say that names match exactly and patterns ignore ASCII case. Tests should pin down that "A.txt" finds nothing, that "a.txt" finds only a.txt, and that the existing wildcard cases stay unchanged.